Several benchmarks locate the qbox program next to themselves, each with its own copy of the lookup and the not-found error. The copies already differ: bench_persons does not make argv[0] absolute and prints a different message. The lookup and message should be the same everywhere and maintained once.

Right now this benchmark makes argv[0] absolute, takes its parent directory, appends "qbox", and checks that the file exists. If it is missing, it prints "bench_mbox-text: <path> not found" and returns 1. bench_import-mbox carries the same block with its own name. bench_persons does it differently: it skips fs::absolute and prints "qbox not found beside the benchmark". The cause is simple copying that has started to diverge. I will put a single inline helper in the shared bench header, next to dataFile and databaseHome. It takes argv[0] and the benchmark name, returns the path, and on failure writes the message and returns an empty string.

Returning an empty string rather than exiting inside the helper leaves each main in charge of its exit code, so each caller only tests for empty and returns 1. The helper follows the absolute-path version, which means bench_persons' message and path resolution both change. The header needs cstdio for fprintf. A check worth running: with qbox removed from the build directory, each benchmark should name itself and the full path, then exit with 1.